The elastic-continuum p-y curve (INTER 2) does not scale correctly when a run uses a force or length factor other than kN and m. A curve whose last point lies inside the elastic line should get a plateau that runs out to 100 pile diameters. A step onto that plateau should give a secant of 20 kPa per metre times the diameter. In other unit systems the far point and the stiffness drift away from their scaled values. The same soil and pile must behave identically in every unit system, and the traced curve points should show it.

When INTER is 2, STIFF builds the lateral p-y curve from the elastic continuum (ESOL0, ESOL1, POSAVR). If the user's last point falls inside the elastic line, it extends that point into a plateau reaching a far point 100 diameters out. With MISC(10) set to 1000·p+3, the trace writes the resulting points to the listing. In kN and m this works. But this case depends on comparing and extending lengths, so any fixed number that is really a length, or a modulus, and is treated as absolute changes the curve when LENFAC or FRCFAC is not 1. The comment's figures for km (0.1 m) and mm (100 km) show how far off the last point can land. The other unit fixes going in alongside this one are of the same kind: the Mindlin distances, the equivalent-stiffness floors, CONV and the head-check EPS all become multiples of the length factor.

My approach is to scale every such constant by LENFAC, or by FRCFAC/LENFAC² for moduli, at the point where it enters the curve. Converting inputs back to kN and m inside STIFF and then converting the result out again is the other way the code suggests. I reject it because the p-y inputs are already stored in user units, and the rest of the routine works in those units. The exact place in STIFF that builds the plateau still needs a look. If the "100 diameters" or the elastic-line test uses a hard-coded tolerance, that tolerance needs the factor too.

The test should be a single setup run through four systems: (1,1), (1000,0.001), (1,1000) and (0.001,1). Section diameter is L. The layer, the curve points x·L and y·F/L², ESOL0, the gradient ESOL1 in F/L³ and the pile geometry all scale in the same way. At the middle node (node 3), a step of 1·L from rest should give a secant of 20·F/L² to within 1e-12·F/L². The trace should show point 5 at 100·L with value 20·F/L², followed by the "Stiffness = " text.

Matching the listing line means formatting the expected numbers with snprintf in %14.5E. That in turn means adding <cstdio> to the test file's includes. The last curve point (0.003 D, 20 kPa) sits inside the elastic line at 0.0043 D at this node. That keeps the test on the plateau branch rather than the branch that keeps the user's curve as given.